When a client loses the server while being told that the connection is closing, it raises a fatal error and the disconnect notice starts over. A client that keeps failing is then told again and again until a retry budget runs out. The clients registered after it are never told, and the framework's own notice is skipped. Each client should hear the notice at most twice during one disconnect, so that a failing client neither stalls the disconnect nor hides it from the others. The next disconnect starts with a fresh count, and non-fatal errors still propagate once the connection is closed.

Today SetConnected(false) wraps SendConnectEvent(false) in a loop with a budget of ClientCount() + 1 retries. Every fatal EDAError restarts the whole notice from the first client. Any other error is stored and rethrown at the end. When the budget runs out, the loop sets exhausted, calls DoDisconnect and AfterDisconnect directly, and returns. Otherwise it runs TCustomConnection::SetConnected(false) with BeforeDisconnect temporarily cleared, so the framework sends its own notice as well.

The restart is the cause. The first client that keeps failing throws before the notice ever reaches the clients after it. Each retry starts from the first client and hits the same client again, so the retries never get past it. When the budget is exhausted, the framework's notice is deliberately skipped, because otherwise it would raise past the disconnect. The clients behind the failing one therefore never hear anything. The budget also grows with the number of clients, which is unrelated to how often any single client should be bothered.

I would rather count per client than per restart. During one disconnect, each client may hear the notice twice: its first notice and one more. The one more is either a repeat after a fatal error or the framework's second notice. A map from client to count, probably checked by a TakeDisconnectNotice step wherever SendConnectEvent walks the clients, makes restarting cheap. Clients that already had their two are skipped, so a restart moves on to the ones still waiting, and the repeats end without a budget. The helper SendDisconnectNotice can loop until the notice goes through or a non-fatal error comes back.

Once restarts are bounded this way, I can drop the BeforeDisconnect juggling and run the framework's part myself: one more notice, then DoDisconnect, then AfterDisconnect. Nesting needs care, because a client being told may call Disconnect itself. The inner call should see FInProcessDisconnecting and go straight to the framework part. A depth counter ensures the map is cleared only when the outermost call unwinds, including when it unwinds through an exception. The second notice can still return an error. If it does, I rethrow it before closing. A stored non-fatal failure is rethrown only after the close.

The existing per-notice wiring needs a look so the skip actually applies to every path that tells clients. The header needs the new members and includes. The failover test that counted between two and three notices should now expect exactly two.

The fixture test should use single-letter clients that are fine, fail once, or keep failing, and pin the exact order of who heard the notice. With a first client that keeps failing and a second that is fine, the expected order is "a; a; b; b". With the roles reversed it is "a; b; a; b". The three-client cases (middle fails once, first and third keep failing, all three keep failing) show that later clients are still reached. Each case must also check that Disconnect does not throw, that the connection ends closed and not mid-disconnect, and that the provider disconnect comes last. A second disconnect with quiet clients must tell everyone exactly twice, to prove the count resets. A separate test pins that a non-fatal error still propagates, with the trace "client disconnected; client disconnected; provider disconnect".